A copy noted at its write can be recognised by looking again at its name. If another file takes that name afterwards, that file is wrongly taken for the noted copy and never reported as left behind. Noting a copy should instead tie it to the exact file that was written, so that a newcomer under the same name is still listed as a left copy.

Today NoteCopyNamed takes a descriptor along with the name, but I need to check how the noted copy is matched later in LeftCopiesOf. If the match is by a fresh look at the path, any file renamed over it passes as the noted one. The related work elsewhere pushes the same way: a save acts on the file it judged through its descriptor, and never on whatever holds the name a moment later. So the note should keep the identity of the open file, probably its device and inode taken with fstat on that descriptor. Listing should count a file under the name as told of only when it is that same file.

For the test I write a page and a copy named like a kept copy, then open the copy read-only to get the descriptor. Next I rename a different file over the copy's name. Only after that do I note the copy with the old descriptor. LeftCopiesOf(page) must still return exactly {page, copy}, because the file now holding the name was never noted. This sits next to the existing test, where a copy noted at its write is left out of the list.